Statement undo on in-memory tables can fail when memory is short. Taking back an update rewrites the old record, and taking back a delete re-stores it. Either can need a fresh allocation. A statement that failed because memory ran out may then be impossible to take back, which leaves the table half changed. Taking a statement back should need no memory at all. An update should also be able to fail cleanly before any index has changed, so nothing beyond the record has to be reverted. Deleted or replaced records, including in chunks the statement emptied, must come back intact.

Today `UndoStatement` puts an updated record back with `UpdateRecord` and a deleted one with `RestoreRecord`. Both go through the packed storage. If the old image is larger than what sits in the slot, `StoreRecord` needs room at the chunk's end. `MakeRoom` may also compact the chunk into a new block when a third or more of it is garbage, and `KeepGarbageDown` compacts once two thirds are garbage. So undo can allocate, and that is exactly the moment memory tends to be gone. `InsertRecord` already promises to change nothing when memory runs out. Undo has no such way out, because it must succeed.

The cheapest fix is to stop throwing the old bytes away while a statement might still be taken back. The old packed record then sits untouched and a slot can simply point at it again. I'll add a hold count on `TKivMemoryRecordManager`, with `Hold` and `Release` nesting. While it is above zero, `StoreRecord` never overwrites in place and always writes after the chunk's last record. `KeepGarbageDown` does not compact, and `MakeRoom` skips the compaction path. The alternative of reserving undo memory up front was something I considered and rejected. Its size is unbounded for big statements, and it still needs copying. Keeping the bytes costs only temporary garbage, which tidies up once the last holder releases.

To find the old bytes later, the manager answers `KeptAt(id)`, an opaque 64-bit note of where the live record is stored, with 0 meaning nothing. It goes into the undo entry's new `Kept` field. Undo then calls `PutBack` for updates, falling back to `UpdateRecord` if it returns false. `RestoreRecord` takes an optional `kept` and uses the bytes in place when they are still there.

The dangerous edge is a stale note. Storage can be released, for example by `Reset`, between noting and undoing. A raw offset could then name bytes in a different block. So the note carries a generation number, fresh at construction and at each `Reset`, drawn from a process-wide atomic that skips 0. A private `KeptBytes` check accepts a note only if it matches the current generation and lies within slot s's chunk. Otherwise it yields null and the caller takes the old allocating path.

The update path has a second problem. The indexes change along with the record, and if the record write fails afterwards they must be reverted. I'll add `PrepareUpdate`, which calls `MakeRoom` ahead of time. It does so whenever records are held, or when the new packed size exceeds the stored one. It throws like an allocation and leaves the records alone, and after it `UpdateRecord` cannot fail. The table side gains overrides of `KeepForUndo` and `EndStatementUndo`. The first holds the records on the statement's first note and sets `HoldsTable`. The second releases under the write lock, once, after any undo. `TKivStatementUndo` gets the `Kept` field and `HoldsTable`, and the note helpers accept `kept`. Every caller that notes an update or delete, and each update path, still needs a look so it passes the kept place and prepares first.

The test should fill a table whose chunks hold 64 slots with records of varied packed size. It then updates and deletes records, including every record of some chunk, and takes the statement back. The contents must match what they were before, and live bytes must return to their earlier figure. Ideally it also checks that undo succeeds with allocation made to fail, and that garbage is collected again after release.